Writing a file never goes through a symbolic link standing at its name, but only at the moment of the check. A link made at that name afterwards, before the write, is still followed, so another file can be changed. Any link that appears at the name at any later moment should be replaced, not written through. Files are still written whole or not at all, and only their owner can read them (0600).

Today `OpenForWriting` runs `WriteRefusal` on the path. It then makes the folder of `RealTarget(path)` with `MakeOwnFolder` and opens a `QSaveFile` through `files::OpenOwnFile`. `QSaveFile` follows links at the name, dangling ones too, and `RealTarget` copies that behaviour on purpose. So the look and the write are two separate moments. A link made between them is followed by the write. Refusing harder at check time cannot close that gap.

The fix is to make the temporary file beside the name and rename it over the name at commit. A rename replaces whatever stands at the name, a new link included. I switch the signature, the header and its forward declaration, and the tests from `QSaveFile` to `files::OwnFile`. The header comment changes to say that a later link is replaced.

`RealTarget` stays, but only to report and refuse what a link-following write would reach. I also harden its loop. A link removed between `isSymLink` and `symLinkTarget` gives an empty target, and the loop then stops at the name itself instead of resolving an empty path. I drop the `MakeOwnFolder` call on the real target's folder. The header still promises a 0700 folder, so I need to check that `OpenOwnFile` makes the folder beside the name.

The tests should pin down several things. The file is put in place whole at 0600, or not at all when it is cancelled, closed without commit, or destroyed while open. No temporary file is left behind. A link placed at the name after `OpenForWriting` leaves its target's bytes and mtime untouched.